The dialog message and report codes are bare integer constants in a speech-job header. That makes it easy to pass a network-verify code where a speech-job code belongs, and switches never notice when a code is missing. We want typed codes for each message family, used the same way everywhere, including this bench program.

Right now the bench's pump callback compares the raw message against dialog::kSpeechJob. It then compares the code against kJobAudioReady, kPlaybackPlaying and kJobFailed from SpeechJobCodes.h. It records when audio becomes ready and when playback first starts, and it flags a failure. Those names are plain uint32_t values, so nothing ties a code to its message. The controllers and MainDialogCore move to scoped enums: Message, JobCode, and the per-family codes for network verify, user verify and news items. So this file has to switch its include to DialogCodes.h and stop using the old constants.

The pump still hands me uint32_t values. Casting the incoming integer to the enum would work. Instead I convert the enum side with dialog::number, the same way the fuzz check and traceLine already compare. That keeps the bench's comparisons plainly numeric. The behaviour has to stay identical, including that only the first PlaybackPlaying sets reading.playing. A test should check that number() yields exactly the values the old constants had, so the timing results stay comparable.